The shared API records are being laid out byte-for-byte as the device sends them, so their fields may no longer be naturally aligned. The flash directory read still has to return correct host-order lengths and sizes. It must do so without forming pointers to members that may be misaligned.

Right now ReadDirectory copies the 40-byte reply into the FlashDirectory and then walks an array of uint32_t pointers: FirstLength, SecondLength, CalibrationSize, DebugLogSize, Reserved18 and the three Reserved22 entries. It overwrites each one with GetBe32 of the matching big-endian word, starting at offset 2. Once the record is packed, fields that start after the two-byte ContentFlags are no longer aligned. Taking their addresses as plain uint32_t* is then undefined and draws address-of-packed-member diagnostics. I could memcpy each converted value into d at its offsetof position, but converting the eight words in place inside raw is simpler. Each GetBe32 result is written back with memcpy, so nothing depends on alignment, and one memcpy of sizeof d then fills the record. The fields still span offsets 2 to 33, inside the 40-byte buffer.

The tests read these members through EXPECT_EQ, which takes its arguments by reference, and a reference cannot bind to a packed field. Adding a unary plus makes a copy first. The same probably applies to ButtonInfo, LcdInformation, NvmDataRecord and PrintableArea, and any other code that takes a member's address still needs a look. The directory test should pin down that FirstLength, SecondLength, CalibrationSize and DebugLogSize come back with the expected host-order values.